The main window class, fMain, currently exposes most of its internals as public data members. Its controls (Calls, ListView1, grid1, Tray, Timer1, mListPop), the phonebook database MyDb, file paths such as CallLogPath and PhonebookPath, per-line state, Settings, the Menu and Buttons maps, and ReportsProgramFolder can all be read and written from anywhere. Tests and other windows reach into these directly, so fMain cannot guard its own invariants and its state is hard to reason about. fMain's state should be encapsulated, and the phonebook window tests should keep passing and keep checking the same behaviour.

Right now the phonebook window tests drive fMain by reaching straight into its members. They add a caller row through main.Calls and select it through main.ListView1. They build the expected report argument from main_->CallLogPath. They close and query main.MyDb. In the LAN client test they overwrite main.PhonebookPath so it points at a missing file. All of this works only because fMain leaves these members public. Once fMain groups and hides them, none of these lines will compile.

The main window is being regrouped into a few accessors. Controls() holds the widgets, Db() holds the database, Files() holds the paths, Lines() holds per-line state, and Settings() holds the settings. Read-style uses in this file map over directly. Calls and ListView1 go through main.Controls(), the viewport for the drop target comes from main.Controls().ListView1, the call log path comes from main_->Files().CallLogPath, and MyDb becomes main.Db(). Close() and IsOpen() are still called on what Db() returns, so the database seems to remain mutable through that accessor.

Writing PhonebookPath is the one awkward spot. The test needs a phonebook file that does not exist, so that Form_Activate fails to reopen it and the status bar reads "Cannot Connect to Phonebook". I would rather not make the public Files() hand out something writable just for tests. Adding a public setter for the phonebook path only to serve this test would undo the encapsulation. Instead I'll go through a test-only access helper, fMainTestAccess::Files(main), that returns the writable paths. The other test suites need the same thing: they set PhonebookUnreachable and CallLogPath through that helper, while they switch to MenuItem, ToolbarButton and SetReportsProgramFolder for the menu, the toolbar and the reports folder. So this file includes the helper's header and uses the helper only for that one assignment.

This has to stay purely a change in how the tests get at fMain, with no change in what they check. The drop test still requires that dropping onto List1 is refused and dropping onto the caller list's viewport is accepted. The history test still expects the two shown numbers, joined by a semicolon, followed by the call log path. The LAN client test still closes the database first, to mimic the server's maintenance notice, and expects "Cannot Connect To Phonebook Database" before activation. It then expects the database open again with one entry showing Petra, and after the path is swapped to the gone folder it expects "Cannot Connect to Phonebook" with no message boxes shown. The two status texts differ in the case of "To" versus "to", and I keep them exactly as they are.

Beyond this file, fMainTestAccess has to exist and be declared friend to fMain, and the other test files switch over along the same lines. Any production code that still touches the old members needs a look as well. Passing the unchanged assertions is enough to show the refactor kept behaviour intact.